The result window class has grown a long list of one-line forwarders to its presenter: setters for the hand-over values (result file, slot, mode, input text, input file, decode time), the display settings, and getters for loaded, busy, accepted, rolled up, the document, the focused and current node, the visible message count, and similar. Each one only repeats what the presenter already exposes, so the window's interface is wide and every new presenter field invites another copy. The window should expose just its own widget-level concerns, and callers, tests included, should reach the presenter's state through the presenter.

Today `TDecoderResult_Form` holds `m_presenter` and already returns it through `Presenter()`. Alongside that, the header carries a run of inline wrappers: `SetResultFile`, `SetSlotIndex`, `SetMode`, `Mode`, `SetInputText`, `SetInputFile`, `SetDecodeTime` all write or read `m_presenter.Setup()`, `DisplaySettings` returns `m_presenter.Display()`, and `Busy`, `Accepted`, `Loaded`, `RolledUp`, `TopMessageOf`, `IsMessageVisible` and `SearchPosition` forward straight through. `Document()` is declared in a const and a non-const form with bodies elsewhere, and `IsMessageNumberHidden` is declared too. The filter tests also call `FocusedNode`, `CurrentNode` and `VisibleMessageCount` on the window, which are probably further wrappers of the same kind.

The cause is simply that every presenter accessor got a twin on the window. That doubles the surface to keep in step and blurs which object owns what: the window should be about Qt widgets, the presenter about state. Since `Presenter()` exists, the twins add nothing.

I could instead keep the wrappers and mark them as conveniences, but that keeps the duplication and the drift risk. I will delete them and keep only what the window needs for its own reasons: `SlotIndex` and `Closing` stay because they are overrides of a host-facing interface, and `SetDialogActive` stays as an override too. `SetSmallFont` stays since it touches the tree font, which is the window's own job. The comment that introduced the hand-over setters becomes a note that those values are the presenter's `Setup()`.

Callers then change shape, not behaviour. In this filter test file, `m_window->Document()` becomes `m_window->Presenter().Document()`, and `FocusedNode`, `CurrentNode` and `VisibleMessageCount` go through `Presenter()` as well; the long-names dialog test prepares with `windowB->Presenter().Document()->State().namePaths`. The tool-window tests set `Presenter().Setup().inputText` in place of `SetInputText` and poll `Presenter().Loaded()`. The general result-window tests read `Presenter().Loaded()` and write `Presenter().Display().description`. The non-const `Presenter()` is what the tests need; in the `LongNamesDialog` test the windows are pointers, so that is fine. One line grows too long and I'll wrap the `ASSERT_FALSE` on `childrenBuilt`.

Edge cases: `Document()` had out-of-line definitions, so the source file defining them needs its bodies removed, and any production code calling the removed wrappers — the main window setting up a new result window, the navigation and search sources, possibly `IsMessageNumberHidden`'s users — still needs a look and must switch to the presenter. If `IsMessageNumberHidden` has logic beyond forwarding, I need to make sure the presenter offers the equivalent before dropping it. Everything must still build with the presenter's const and non-const accessors matching what callers expect.

Tests should show nothing changes in behaviour: the existing filter, focus, collapse-all, unbuilt-message and long-names expectations stay word for word apart from the access path, and the tool-window and settings tests keep their assertions. Passing them unchanged in content is the check that the refactor only narrowed the interface.